The benchmark suite only times the smooth sprite with a flat background, one frame of it, and a large sheet. Those pictures are easy for the phase search, because most of their rows hold nothing to score. Nothing measures a busy picture: many colours, outlines everywhere, no background. Nothing reports how much scoring work the search actually does against the full M × M × output-pixels amount. I want the same series, single-frame and ImageMagick comparisons for such a dense 256 × 256 sheet. I also want the search's score additions, needed versus made, printed in the summary, so changes to score coding can be judged.

Today the benchmark prepares two pictures and times a 36-frame series of the sprite on 1 and 2 threads, one frame at 30 degrees, and the 1024 × 1000 sheet at 30 degrees. It runs ImageMagick's naive pipeline on the sprite when `convert` exists. All of these are sprite-like pictures with large flat areas. In the search's `ScoreRows`, a row whose codes are all zero across the candidate columns is skipped by `AnyNonZero`, so these pictures hide how the search behaves when almost every row has something to add.

The reason I care now is the score table. It used to keep one list of up to 255 coded values per band of rows. Scores that did not make the list were left uncoded and recomputed with `NeighbourScore` in the inner loop. On a dense picture a whole band holds far more distinct scores than that, so many pixels fall back to the slow path. The score table is moving to per-tile value lists, indexed through `TileValues` and `kTileShift`, with a smaller `ValueCounts`. I need a workload that exercises exactly that case, or the change cannot be measured.

So I add a third picture, written as `dense256.bmp` from the test images' dense-sheet generator at 256 × 256. I time the same series on 1 and 2 threads and the same one-frame job. I also run the `convert` comparison on it, by turning `BM_ConvertOneFrame` into an argument-taking benchmark with 0 for the sprite and 1 for the dense sheet. Its figure goes under "convert" or "dense_convert" accordingly. Reusing the existing `Measure` and `Job` helpers keeps the numbers comparable with the sprite's.

Timing alone does not say whether skipping works, so I want counts from the search itself. Rather than instrument the benchmark from outside, I let `PhaseSearch` take an optional counts pointer, defaulting to null so existing callers are untouched. Each thread's buffers count the rows of M candidates they add. After the per-thread sums are merged, "needed" grows by M × M × newW × newH and "made" by the added rows times M. Because rows are added per thread and then summed, the totals should not depend on the thread count, just as the integer sums do not.

The dedicated benchmark builds the dense picture, enlarges it three times in place, and plans a 30-degree frame from the enlarged bitmap's header dimensions. It builds the score table once outside the timed loop, so only the search is timed; this needs `quillet/render.h`. Counts are reset every iteration and the last iteration's values are stored as "dense_needed" and "dense_made". The summary guards every ratio against a zero denominator. That covers a skipped `convert` or a benchmark filtered out, where the figures are absent and read as zero. The `convert` line for the dense sheet is printed only when its figure is positive, as for the sprite.

A test should pin down that made never exceeds needed. It should also check that the counts and the chosen offset are identical for any thread count. With counts passed or not, the returned offset must be the same, since counting must not alter the search.